The results panel shows the moments and λ / λlim of a run, but it gives no sign when the run comes with detailing warnings. The user cannot see them, so a problem with the detailing goes unnoticed. The panel needs an unobtrusive marker beside the slenderness relation when a run carries warnings, with the warnings readable on hover. The marker must disappear when there are none or when the panel is cleared.

TPanelWynikow lays out its labels with the `wiersz` helper at fixed positions. It offers pokaz_smuklosc for λ and λlim and wyczysc to reset everything. Tfrm_Kolvan::pokaz_przebieg passes a TPrzebieg to the panel, and that object already carries `ostrzezenia` as a vector of strings. Nothing shows that vector today. I don't want a separate list widget or a message box, because the panel is a fixed-geometry group box and the warnings are secondary. So I'll add one more label: a "⚠" glyph placed just right of the relation row at x 152, y 18, in a larger bold font and an orange colour. It stays hidden by default. The full text goes into its tooltip, one bullet per line, joined with newlines.

The new pokaz_ostrzezenia builds the tooltip from the vector and sets visibility from whether the vector is empty. Calling it with an empty vector therefore does the job of clearing. wyczysc reuses that, so a reset panel never keeps a stale marker. The strings are std::string, so the header needs <string>, and I'll convert them with QString::fromStdString. Tfrm_Kolvan must call it next to pokaz_smuklosc for every run kind, so a run without warnings hides a marker left over from an earlier run. A test should check three things: the marker is hidden for an empty vector, it is visible with one bullet line per warning for a non-empty one, and it is hidden again after wyczysc.